When the checkpoint window downloads records, the reader is never sent finish-upload, so it keeps every record after a successful download. The records window already tells the reader to forget only when every record arrived and was stored. The checkpoint window should do the same once every record has arrived and its cards are registered. If a block is lost or the registration fails, the reader must keep its records so the next download brings them again.

Today, in `FrameRecordDownload::Advance` at `AwaitLastBlock`, the checkpoint window takes a shortcut. It prepends the HostAck and ends right away with `Outcome::Finished`. The host never reaches `AwaitStoring` and never reports a commit, so finish-upload is never sent, even when the registration succeeded. The records window goes on from the same state: it sends the HostAck, asks for the reader number, then reaches `Outcome::Store`. Its finish-upload depends on the stored report and on no block being lost. I'll have the checkpoint window go the same way. Both windows send the HostAck, only the records window reads the number, and the checkpoint window falls through into the `AwaitReaderNumber` handling to reach the store step. This is better than a separate checkpoint finish path because the existing forget-only-if-complete-and-stored logic then applies unchanged. The checkpoint window's "store" is its card registration. A lost block or a failed commit still ends with just the end frame.

The outcome changes from `Finished` to `Ended`. The last-block test then expects the HostAck as the last send before the store, finish-upload with its one-byte reply length, then the end frame. No reader-number frame is sent, and the final state is `AwaitFinishReply`. The forget-only-when-complete test should run for both keepers. In the simulator test, both windows now end with `Ended`. A window that lost a block must leave the reader's records alone, but a full download must clear them. Since the clearing may happen after the download returns, the test should wait for that note. A window test should also check that a refused registration leaves the reader its records.